When an Illustrator (.ai) file fails to import, the error message says the file could not be read but never says which file. A user importing several files, or one from a deep folder, cannot tell which one failed. The failure message should name the file's path. A localized message may mark where the path goes; if it does not, the path should still appear.

Right now FileImport calls the reporter with only the string id and the style when ParseAiFile fails. The default ShowMessageBox loads the string by id and shows it, so nothing in that path ever sees the file path. A reporter swapped in through g_report gets the same two values, so a test cannot check the wording either. I'll build the full text in FileImport, where the path is known, and pass it to the reporter together with the id. The id stays so the tests' check for 31832 still works. The default reporter then just shows the text. I could have had the reporter do the substitution itself, but then every replacement reporter would have to repeat that logic.

For the wording, the plug-in's own kIdsImportFailed string gets a %1 marker. A translated or overridden resource may not have one, so if Find shows no %1 I'll append the path on a new line instead. The test's reporter signature has to change to match, and it should record the text. The message-box test should cover three cases: a message without %1 (path appended after "\n"), a message with %1 (path substituted), and an empty resource that falls back to the built-in text. In that last case the shown text must contain the path and no leftover %1.